During an update, the front end is asked to handle pending window events once per song, which means thousands of times a second. Each of those calls goes into the system, and under Wine each one is a round trip to the server. That slows updates badly. The program should keep the controls current on every call but ask the system for events only often enough that a person's click is never noticeably delayed.

Right now Win32Toolkit::process_pending_events calls show_model_ and then drains the queue with PeekMessageW until it is empty or the program has ended. It does this on every call, and an update calls it once per song. So the cost of looking at the queue, which is a server round trip under Wine, is paid per song. I'll keep show_model_ on every call, because the controls should stay in line with the model. I'll also remember in last_asked_ when the queue was last looked at, and only drain it again once window::kEventsInterval has passed. The interval goes in the shared toolkit header so the Qt front end throttles processEvents the same way. The time point starts at its default value, so the first call always drains the queue.

I'll move the draining loop into a public dispatch_waiting_messages(). The tests post keystrokes or click and expect them handled right away. If they called the throttled method, a second call within the interval would silently skip their messages. Those call sites, such as press_key and the exit-right-after-start-up test, should switch to the unthrottled method. A test could pin down that two quick process_pending_events calls still refresh the view but dispatch only once.